The group sweeps are about to get vector forms of their two hot loops, the inner products of four groups with x taken side by side and the increment of one group into an output. Nothing today checks that these forms give the same bits as the plain loops. The worry is groups whose indices are unsorted or that name an element twice within a few entries, where a vectorised scatter could lose or reorder updates. A test is wanted that compares the vector and plain results bit for bit, on row and column matrices, and that skips on processors without the vector instructions.

Right now batch_sum runs four groups side by side with scalar code when it has a full batch of kBatch, and group_inc walks entries in order. group_inc rounds out[i] + v·c once in double. The group that names an element twice therefore updates it twice, in order. The header is about to gain vector_enabled, set_vector, batch_prod4 and group_inc_vector. batch_sum will hand TermProd batches of four to batch_prod4, and group_inc will hand its work to group_inc_vector whenever vectors are on. The comment promises the same results as the plain loops. That promise is the thing the test has to hold them to, since a silent difference in rounding or in scatter order would pass any test that only checks closeness.

The test builds one random_dense matrix, so both settings see the same data. In every fourth column it shuffles the entries. Where a column has more than three entries, it also copies earlier indices forward, so the same index appears again within four entries, or rarely at a larger gap. This is the case where a gather–add–scatter over four lanes would write the same slot twice and keep only one update. For the row and the column layout alike, I run sp_all_inprod, sp_all_inc and sp_all_dec once with set_vector(false) and once with set_vector(true). I give both runs the same in, in2 and x. Because randn takes explicit seeds, the starting inc vector is the same in each run too. Then I compare with same_bits, not with a tolerance.

set_vector(true) returns false when the processor lacks the instructions, so the first call doubles as the skip test. At the end I switch vectors back on so that later tests run with the default. The test also needs algorithm for std::shuffle. sp_all_dec probably goes through group_inc with a negated coefficient, but I should confirm that, so that the check covers the vector path there as well.